Distortion measurement on a single channel in coherent mode recomputes a rectangular FFT of every block. The band filter has already transformed that same block, zero-padded. The block consumers should be able to use the filter's transform, so the work is not done twice. Results must stay the same, including when blocks arrive sliced and when the filter fails.

Today ProcessBlock calls FeedProcessedBlock first and only then runs components_.DSP->Filter on FilterIn/FilterOut. By the time the filter transforms the block, the consumers have already gone. The DSP can split filtering into FilterBegin and FilterEnd, and between them it holds the padded spectrum. So I call FilterBegin, feed the consumers, then call FilterEnd. FeedProcessedBlock fills the view's PaddedBins from PendingSpectrum, which is empty unless a filter is pending. I could have copied the spectrum out after Filter, but that costs an extra buffer and a copy for every block. Reading it while it is pending avoids both.

The failure path needs care. If FilterBegin throws, the consumers must still get the block. In that case I feed them in the catch before rethrowing, and PaddedBins comes out empty. The existing !shown branch still wraps the filter and calls ShowFailedBlock. The view also keeps an empty PaddedBins when DSP is null.

Tests should check that PaddedBins has N+1 entries for the 2N padding. Its even bins should match the block's plain rectangular DFT, with an odd bin checked too. Sliced and whole-block feeding should give identical padded bins.